Opening a large catalog holds the whole file in memory and then builds the catalog on top of it, so peak memory is about the file's size plus the catalog. Loading should be able to give the file's memory back as the catalog is read. The existing whole-file read helper and its callers must keep the same behaviour: a missing file is reported as missing, non-regular files fail, and over-limit files fail with a clear message.

Today ReadWholeFile does everything itself. It opens the path with O_CLOEXEC and maps ENOENT or ENOTDIR to ReadResult::Missing. It rejects anything fstat does not report as a regular file. It reads in 64 KiB chunks, retrying on EINTR, and fails once the total would pass max_bytes, clearing bytes and reporting the limit in the message. The catalog loader needs the same open, check and limit logic, but it also needs a buffer it can release up to a given offset while the archive reader consumes it. Writing a second copy of that loop would let the two paths drift apart in error text and edge handling. So I am moving the reading into a reusable file object in the platform layer and making ReadWholeFile a thin wrapper around it. The document loader then uses the object directly and passes its Release to ReadCatalog.

The wrapper still clears bytes first and copies the data out only when the result is Ok. On Missing or Failed the caller still sees an empty string, as before. Plain callers pay one extra copy, which is acceptable for the small files they read. The new type has to keep the old messages and the Missing mapping exactly, and that is what I need to check. Tests should pin down several cases: a missing path and a path under a non-directory both give Missing, a directory gives Failed, a file over max_bytes gives Failed with empty bytes, and a file exactly at the limit reads in full.